With upload-on-save turned on, pages that could not be sent (for example because the server is unreachable) stay in the retry queue. When the window closes, they are silently dropped. Before closing, the user should get a warning that lists the pages not yet uploaded and tells them the next site sync will offer these pages again.

PublishController already tracks failed uploads. queued() returns the pending relative paths, and m_retryTimer calls retryQueued after RetryMs. Nothing reacts when the window goes away, though, so a save whose upload never reached the server disappears without a word. The comment I plan to write says the last-upload record leaves these files out, which is why a later "同步站点..." lists them again. I still need to check that behaviour in the sync code before I promise it in the message. The simplest hook is the existing WindowEvents::closing signal, connected in the constructor next to siteChanged. I don't need a new close-vetoing path, because the user only needs to be told, not stopped.

If the queue is empty, no dialog should appear. The warning goes through m_window.dialogs().warn with UploadTitle and joins the paths with newlines. The test should point upload-on-save at a free port with nothing listening, save index.html, wait for queueChanged, check that queued() holds exactly that file, and then close the window. It should expect one warning whose text contains the file on its own line.